Today only the login pages are throttled per client address. The registration page can be posted to again and again, and each post may send an SMS through the gateway. If that gateway hangs, pages waiting on it can tie up workers. I want a separate, configurable limit on registration posts, counted apart from the logins, under a "registration_limit" key. Viewing the form should not count against it. I also want a configurable cap, under "limits.max_outgoing_requests", on how many outgoing requests from the pages can wait for an answer at once.

In parseConfig the "rate_limit" section is read inline. A Section is built for the key, it reads "paths" as texts, "requests" as a whole number from 1 to kIntMax, and "per_seconds" as a number with a floor of 0.001. Then done() rejects any unknown key. A second section, "registration_limit", needs exactly the same keys, so I am lifting those lines into a small readRateLimit(json, key, RateLimit&) helper and calling it for both. Section is built with the key, so error messages still name the right prefix, for example "registration_limit.requests": must lie between. The helper does not read posts_only. That means done() rejects it as an unknown key, and the registration's posts-only behaviour stays fixed by its default rather than left to the user. The test pins that down with "registration_limit.posts_only": unknown key. The default registration limit is /reg.asp, 5 requests per 3600 seconds, posts only.

In the "limits" block I am adding max_outgoing_requests, read as a whole number between 1 and 4096, with a default of 4. Elsewhere the server hands this value to the host at startup and keeps one limiter per rate limit. That runtime side still needs a look, in particular whether the postsOnly check, which skips requests with no form, counts posts the way I intend. The tests should cover parsing both new keys, the defaults from an empty object, the range errors, and that rateLimit.postsOnly stays false.